Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. These copies differ slightly in timing details. The suites should share one implementation so that fixes and behaviour stay consistent across tests.

In this file, PumpUntil is a local template. It takes any callable and an optional timeout that defaults to 10000 ms. It tracks time with a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms budget until done() returns true. Other test files hold near-identical copies that use steady_clock deadlines, a 10 s, 20 s or 30 s limit, and sometimes a 5 ms processEvents budget. That drift is the problem. I'm moving one version into tests/common/PumpUntil.h under testing_support, which takes the condition and a millisecond limit.

Here the simplest fit is a using-declaration, so existing calls keep compiling. Any call that passes its own timeout probably still works, but the shared signature needs a check to be sure of that, and so does whether the 10000 ms default carries over. Because the shared one probably takes a std::function rather than a template parameter, lambdas should still bind. The QElapsedTimer include may become unused. The callers' own tests are what pin this down: they must still pass with unchanged timeouts.